While a modal dialog is open, its owner window is disabled so input cannot reach it. But if something sets the owner's disabled property to false during that time, the owner becomes enabled and accepts clicks behind the dialog. Setting the owner's enabled state while it is modally blocked should be remembered but should not unblock it, so modality holds until the dialog closes.

The test ModalWindowBlocksItsOwnerUntilItCloses opens a dialog, checks that top()->isEnabled() is false, and after the dialog closes checks that the owner is enabled again. What it doesn't cover is a property write to the owner while the dialog is still up. Probably the Qt backend maps prop::disabled straight onto setEnabled on the widget. If so, core->setProperty(owner, 0, prop::disabled, false) would re-enable a window that modality is supposed to block. I have to look at how the disabled property and the modal block are applied to see whether they collide.

My plan is to keep the user's requested enabled state apart from the modal block. The widget should end up enabled only when the user wants it enabled and no modal dialog owns it. When the dialog closes, the stored request is applied. That way the existing final check, that the owner is enabled again, still passes, and a request to stay disabled would also survive the close. The test should set disabled to false from inside the dialog's onOpen singleShot and assert that the owner is still not enabled. The other assertions stay in place so they still cover restoration on close.